An arc added to a path loses any sweep beyond a full turn, because it is reduced modulo 2π. That is fine for drawing, but an animation that follows the path then turns fewer times than the angles say. Paths meant for motion need the whole sweep kept.

Today addArc takes end − start and reduces it with std::fmod against kTwoPi, then adjusts the sign to match the direction. After that it emits the arc from the start point, joining it with a line when there is a current point. A turn and a half therefore collapses to half a turn. For a stroke that looks the same. For something moving along the path it does not. It matters more now that layers get a "path" property that animates by lerping elements, which only works when both paths have the same element kinds.

I'll move the geometry that follows the normalisation into a private addArcSweep that takes an explicit sweep. addArc will normalise and then delegate to it, so its output should stay as before. The new variant will pass end − start straight through when its sign already matches the direction: strictly positive for clockwise, strictly negative for anticlockwise. Otherwise, including a zero sweep, it falls back to addArc. A test should check that a clockwise arc of 3π gives six quarter-turn cubics, not two. It should also check that a sweep in the wrong direction gives the same path as addArc.